Stroking outlines is slow. A flattened curve becomes many short segments, and the 2D library's stroker takes a long time on each one. This hurts most for the one-pixel solid polylines that outlines are usually drawn with, and for path strokes. I want both drawn quickly with antialiased edges, and where the pieces of a path stroke meet they must not darken each other. Separately, the integer line routine can overflow when its coordinates are near the ends of the 32-bit range. It needs to stay correct there.

Today every antialiased stroke goes through cairo. `aapolyline` builds up a pending cairo path and `flushstroke` strokes it, with round caps and joins set when the canvas is created. For dashes it switches to butt caps and then switches back. `strokepath` calls `tolibrary`, rebuilds the path with `buildpath` and calls `cairo_stroke`. For outlines made of many tiny flattened segments, this spends most of its time in the stroker. Round joins and caps on every short segment add to that cost, and so does the default flattening tolerance.

For the common case of a solid polyline of width exactly 1, I'll skip cairo and write into the pixels with Xiaolin Wu's method. The new helper works along the longer axis. At each step it splits coverage between the two pixels across from the line, by distance. The two end pixels are weighted by how much of them the line reaches. The caller does `topixels` once and draws each segment, plus the closing segment when `closed` and `count > 2`. Each segment is first cut to the clip with a small margin so that the end pixels still get their coverage. I rely on `clipsegment` for that, and I need to check its argument order. A segment with `dx == 0` after the steep swap would divide by zero, so its gradient is simply set to 1. Any pixel whose rounded coverage is 0 is skipped.

For `strokepath` I'll stop using cairo and rasterise the stroke myself. Each segment of the flattened path becomes a round-ended piece of half-width `half`. A pixel centre closer than `half - 0.5` gets full coverage, one at `half + 0.5` or beyond gets none, and between the two coverage falls off linearly. The key point is that coverage goes into a per-clip byte mask that keeps the maximum per pixel. Pieces that overlap at joins then blend only once, instead of stacking alpha the way separate per-segment draws would. The mask lives in `Impl` so it isn't reallocated on every call. For each row or column along the major axis, I scan only the span within `reach = outer * sqrt(1 + slope²)` of the clamped centre line. I also track a bounding box so the final blend covers only the pixels that were touched.

There are several edge cases. A zero-length piece has `len2 == 0`, so `inv = 0` and it becomes a dot measured from `a`. The width is capped at 1000 so the scan stays bounded. Lines and curves with non-finite points are skipped, and a subpath only draws once a finite move has opened it. Curves go through `flattencubic`, and I should confirm it starts its output at the current point. A `close` joins back to the subpath start. If nothing was touched, the function returns before calling `topixels`.

The cairo defaults also change to butt caps, bevel joins and tolerance 0.5. Wider polylines and dashes still go through cairo, and with butt caps as the default `flushstroke` no longer has to toggle the cap around dashes. This makes round-ended wide polylines square-ended, so I should check that callers are happy with that. The header needs the new private helper declared.

In `line`, the product `2 * k * across` can pass 64 bits with extreme endpoints, so that division is done in `__int128`. Tests should cover several things. A horizontal one-pixel line at a half-pixel offset should split its coverage evenly. The join of two path pieces should be no darker than either piece alone. A path containing NaN points should draw nothing from those points. Dashed strokes should still be drawn. A `line` between points near INT32_MIN and INT32_MAX should land on the same pixels as the exact rational computation.